The scripted NNTP test server keeps every posted article's full bytes in memory. Tests that post many or large articles to it, such as throughput runs of the upload encoder, pile up memory they never inspect. Such tests should be able to turn off keeping the bytes while each post is still recorded with its connection and its size.

Right now `recordPost` appends an `NntpPostedArticle` holding the connection and the bytes exactly as received after the 340 reply. That is what byte-exact tests want. But a test that pushes a large volume through the encoder only needs to know that posts arrived, and how big they were, not what they contained. Keeping every article alive in `posts_` wastes memory for those tests. I add a `keepPostedBytes_` switch, guarded by `lock_` like the other settings, defaulting to true so existing tests are unaffected. I also add a `size` field that is always filled from `bytes.size()`, so the size is still there when the bytes are dropped.

I prefer this to keeping only the sizes and removing the bytes, because the byte-exact tests still need them. When the switch is off I store an empty QByteArray. The test should check that `size` matches for both kept and dropped posts, including the bare ".\r\n" post being 3. It should also check that a post made after turning the switch off has empty bytes but the right size and connection.